The channel header screen can show the wrong amplifier model for the current channel. When it reads the type code from the unit, it keeps the answer in a local buffer. It then decides the model and firmware from the shared global reply buffer, which may hold a different command's answer. The label and the selected amplifier entry can then be wrong or stale. I want the model label to come from the data actually read for that channel. The screen should also keep building against the frame headers, which now live in separate core and shell areas.

Today `subDispChannel` declares a local `ByteArray reply` and passes it to `fnkReadArea` with area "D5" for the channel. It returns early unless the status is "0000". After that it stops using the local: the empty check, the `back()` that yields `typeCode`, and the firmware number passed to `fnkModelLabelFor` all read `gAryReply`. Whether that global holds the "D5" answer depends on how `fnkReadArea` is built. If it fills only the out-parameter, the type code comes from whatever the last global-buffer command left behind. The firmware number likewise comes from that buffer and not from the firmware read guarded by the "D4" error report, which probably lands in a local named `firmware`. That explains the wrong or stale labels, and the wrong index chosen in `cmbAmp`.

The fix is to read every result from the buffer it was read into. The empty check and `typeCode` should use `reply`. The firmware number should come from `firmware`. I prefer this to making `fnkReadArea` also write the global, which would only grow the shared state every screen already races on. The empty-reply early return still has to hold, so an empty answer leaves the combo untouched. When the model table has no entry, `label` stays empty and the index falls back to 0, as before. The range check against `cmbAmp->listCount()` stays as it is.

The other half of the work follows from the frame reorganisation. The flat headers `frame/messages.h`, `frame/mode_screen_standins.h` and `frame/startup_globals.h` give way to `frame/core/...` and `frame/shell/screen_registry.h`. The other frame pieces go through `shell::screenWindow` and `shell::hideForm` instead of `fnkScreen`. So the lookup in the accessor that returns this form by the name "frmCommon" moves to `shell::screenWindow`. The monitoring helpers lose their `fnk` prefixes and move under `mon`. These are the channel-count text, the model label, the firmware number and the channel-change services handed to `channelheader::changeChannel`. The accessor and the factory for this header move there too. The globals it still uses, `gDblChCount` and `gIntCurCh`, must stay reachable through the new interface-state header. I still need to check that.

Everything that called the old free `fnkChannelHeader` or `fnkCreateChannelHeader` has to switch to the `mon` names. That probably includes the screen registry's factory table and any code that refreshes the header after a channel change. A missed caller would fail at link time rather than silently, which is fine. I also need to confirm that nothing else relied on `subDispChannel` leaving its answer in `gAryReply`.

A test should stub the link so that "D5" returns a known type code in the out-parameter while `gAryReply` holds unrelated bytes. It should then assert that `cmbAmp` selects the entry for the stubbed model and firmware. It should also cover an empty reply leaving the selection unchanged, and a non-"0000" status returning without touching the combo.